When an implicit-TLS connection (smtps:// or pop3s://) is pointed at a plain-text port, the user gets only a generic "TLS failed" message carrying an OpenSSL error string. We want to recognise that the server answered in plain text, and tell the user what to try instead: STARTTLS for SMTP or STLS for POP3, with their schemes, or the server's TLS port.

Right now `CTlsClient::Outcome` sets `Failure::Protocol` for every handshake error that is neither a syscall error nor a certificate problem, so a plain server's greeting ends up in the same bucket as a real TLS protocol fault. When OpenSSL reads something like "220 …" as a record header, it fails with SSL_R_WRONG_VERSION_NUMBER or SSL_R_PACKET_LENGTH_TOO_LONG, because those first bytes make a version or a length no TLS record has. I'll check that both the library (ERR_LIB_SSL) and the reason match, and only then mark the failure as a new `NotTls` kind. I won't guess from the peer's bytes myself. The library has already classified them.

`SecureFailureText` has to handle `NotTls` in its switch and keep the generic text, so the main message stays the same. The advice goes into a separate `SecureFailureAdvice`. It takes server, port and a pop3 flag, fills `kTextTlsNotSpoken`, and returns "" for every other failure or a null client. Callers that start a TLS connection probably need to show this advice, and that still needs a look. Tests should cover the wrong-version reason, the length-too-long reason, another SSL reason still giving Protocol, and the empty advice.